Headless windows cannot hold queued events today. A test can only hand an event to a window's handler at once. Dispatching idle events does nothing, and a paint dispatch takes whichever window is first in line. Per-window dispatch is needed in headless tests, as on X11. Events and edit box notifications should wait for their own window's dispatch and come out in the order posted. Windows must not drain each other's queues.

Today the headless header offers only `deliver`, which calls the handler immediately, and `signal` for edit boxes. `invalidate` queues paints, but the paint dispatch walks all open windows and serves the first one with anything pending. `dispatchPendingEvents` is empty. So a test cannot check that one window's dispatch leaves another window's work alone. The X11 side is being reworked so that its pending queue is handed out per window, and the headless platform should behave the same way. I'll give each Window its own deque of posted items. Each item is either an Event or a notification for one of the window's edit boxes, so the two keep their relative order. `dispatchOnePendingPaint` and `dispatchPendingEvents` then take the window. The header gains `post` for windows and for edit boxes, plus `postedEvents` to count what is waiting.

There are edge cases. A box made without a window, or whose window is already destroyed, gets nothing from `post`. `destroyWindow` must detach its edit boxes so they don't point at freed memory. The inspect include moves to the cairo directory. Tests should pin down several things: dispatching one window leaves the other's paint and events waiting, order holds across events and box notices, and the existing paint tests pass the window explicitly.